The add-on chooser dialog (Tload_libraries) grows wider for a language with long texts, but only to fit the labels that sit directly on the dialog. Labels inside the two group boxes keep the fixed design width. In languages such as German their texts run past the panel's edge and get cut off. The panels should widen to hold their labels whole. The buttons beside them should move right to keep clear of the wider panels, and the dialog should widen to match. This matters so that every language shows the chooser's texts in full.

At present FormShow translates each tagged label, calls adjustSize on it, and raises the dialog width only when the label's parent is the dialog itself. GroupBox1 and GroupBox2 get their captions but keep the geometry that make_group gives them: x 8, width 257. The buttons stay at x 280. So a long label inside a group box can spill past its panel. The dialog-width check never sees that label, because its x is relative to the group box and not to the dialog.

I'll keep a second running width for the panels next to the dialog width. Each label adds to one or the other, depending on whether its parent is the dialog. I do that with a reference to the right counter rather than two branches. Both group boxes then resize to that width, since they share one column. Every button moves right by the same amount the panels grew. The dialog width becomes the larger of what the dialog-level labels need and the design width plus the panel growth. To keep the numbers in one place, I'll name the group width and the buttons' left edge as constants and use them in make_group and make_button too. The group width starts at the design value, so a short language leaves the layout exactly as it is now. Moving buttons by an offset instead of laying them out again keeps their vertical order and spacing intact. This relies on every QPushButton being in the right-hand column, which holds only if all of them come from make_button. I still need to check that.

The test should open the chooser in English and German and check that every label fits within its own parent's width, not the dialog's. Image labels are skipped because they hold pictures, not text. It should also check that no text is empty, and that both dialogs actually get answered.